Today only one zephrilon app should run per user, but that rule holds only when a private runtime folder can be used for the hand-over socket. If another user already owns /tmp/zephrilon-<uid>, or two launches resolve different runtime folders (for example with and without XDG_RUNTIME_DIR), each launch goes on running. Two apps then work over the same support folder at once. A later launch should always end when an app is already running, even when it has no socket to hand its launch over through.

At present `claim` returns true, meaning "run", whenever `socketPath()` is empty or the runtime folder's `FolderLock` cannot be held. It only logs that other launches are not handed over. In those cases nothing stops a second app. Two apps that resolve different runtime folders never see each other's socket, so both listen and both run. What all launches share is the private support folder. I will hold a lock there for as long as the app lives.

I will use an exclusive non-blocking `flock` on <support folder>/app.lock, kept on a descriptor the object owns and closes in its destructor. Copying would duplicate that descriptor, so copying is deleted. A lock file's contents would go stale after a crash, but an `flock` is released by the kernel when the process dies. The descriptor is opened with O_CLOEXEC so programs the app starts, which may outlive it, do not keep the lock. EINTR is retried, and only EWOULDBLOCK means another app holds the lock; that launch then exits. Any other failure, a missing home, or an unusable folder only logs a warning and lets the launch run, so a broken setup never blocks the app.

The lock is taken at every point where `claim` would otherwise run: both early fallbacks, and after finding no live socket on the normal path, before the stale socket is cleared. Tests should check three things. Without a private runtime folder, only the first claim runs. A real second launch exits with code 0 and logs "already running". The running app is the one holding the lock, which can be read from /proc/locks.